The CLI `monitor` command, run with an output file, listens on the port and only tries to write that file when the capture ends. If the file can't be written, the whole capture is lost. The output file should be checked before listening starts, and the command should fail right away with the reason.

Right now `monitor` parses its arguments, builds a `MonitorCapture` on the port and starts listening. `m.out` is only touched once the capture is over. So a path in a missing directory, a read-only location, or anything else unwritable only shows up after the user has spent the whole session capturing. The data is gone at that point. I want to use the shared file check, `comm::CheckFileToWrite` from filecheck.h, before the capture is even constructed. If it isn't `ok()`, I complain with the usual "存储数据失败!!!" text joined with the check's message through `WithReason`, and return `kStoreFailed`. That is the same outcome as a failed store at the end, just earlier.

The check runs only when `m.out` is non-empty, so running without an output file behaves as before. It is a pre-check, not a reservation: the file could still become unwritable during the capture, so the final write keeps its own error handling. Tests should cover two cases. With an unwritable path, the command returns `kStoreFailed` with the reason and never opens the port. With no output, it proceeds as before.